The same checks are written out twice. The ground-cell code has its own test for whether a point lies in a triangle's shadow, next to an equal test in the collision code. The roost code repeats the two-wheel emission in two places. The grid-triangle vertex comments also hang on the wrong declarations. I want one copy of each check and comments that match their functions, so the copies cannot drift apart.

In this header the comment on GridTriangleVerts talks about "triangle index t", but the struct is just a vertex record. The comment that does describe index t belongs to grid_triangle_verts, which has no comment of its own. grid_cell_triangle_verts is introduced as "the same", which only makes sense after that misplaced text. I'll make the struct comment generic, keeping the up-pointing (P1 - P0) x (P2 - P0) ordering and the P0, P1 / P2 roles. Then each of the two functions gets a short "Of ..." line naming its input. No code in this file changes.

Elsewhere, shadow_holds duplicates inside_vertical. I'll export inside_vertical and call it from LowCell, passing the low point directly. One difference: inside_vertical returns false when the triangle has zero xz area. Ground cell triangles probably never do, but that is worth confirming. The two roost paths get one shared helper. A test should check that the first-half choice in LowCell is unchanged, including points on the shared diagonal, and that roost counts and the RNG sequence stay the same.